A MemoryIndex can be pickled today, but it cannot be written to disk in a format of its own and read back later. That means a large index either has to be rebuilt from its records on every start or has to go through pickle. Users want a save method that writes an index to a path and a classmethod load that returns the index saved there. A save must be atomic, so a crash never leaves a half-written file. A file that save did not write, or that is damaged or truncated, must raise ValueError, and a file that cannot be read must raise OSError.

The Python binding of MemoryIndex already has the pickling hooks __reduce__ and __setstate__, and the state they carry goes through MemoryIndex::from_state. Nothing yet writes the index to a file of its own format. The reading and writing of that format lives in index/index_file.h as index::IndexFile, which MemoryIndex and the posting types now declare as a friend. On this side I need two Python methods: save as METH_O, and load as METH_O | METH_CLASS. Each one turns a path-like argument into a std::filesystem::path through path_argument. I keep the object that names the file in a Ref, so that errors can report the filename.

For save, the file must hold one consistent state of the index. I take SharedLock on self->lock while IndexFile::write streams its pieces. Readers can keep going during the write, but updates wait. I also release the interpreter during the write, because it is file I/O. Atomicity comes from ReplacingFile: I open it, write each piece, and stop at the first failure, with every later piece skipping once failure is set. Only after that do I commit, and I do that outside the lock, with the interpreter released again. The fsync and rename then hold up neither writers nor Python. Any IoFailure goes through set_io_error with the filename, so the user gets an OSError.

For load, I read the whole file through FileBytes with the interpreter released, and I pass its bytes to IndexFile::read. That returns a null pointer with an error string when the format does not match. I report an I/O failure as OSError, and a null result as ValueError with the error text and the filename. Then I call the type with no arguments, so a subclass loads as itself. I check that the result really is a MemoryIndex, in case the subclass's constructor returns something else, and I install the fresh index into it. Building the native index before constructing the Python object means a bad file never leaves a half-made object behind.

There is a subtle point here. A loaded index takes its postings from the file, not from tokenizing the contents. Later replace or remove calls re-tokenize the old content to find what to erase. If the file's postings disagree with the content, that erasure would go wrong. That is why MemoryIndex gains postings_from_file_, check_postings and counted_unknown_token_, and why PostingList gains count_of. I probably need install, or IndexFile::read, to set postings_from_file_ for loaded indexes; that still needs a look. An index that built its own postings skips the check.

Tests should cover a round trip of save then load with equal search results, and a loaded index that still accepts replace and remove. They should show that a truncated or foreign file raises ValueError, that a missing path raises OSError, and that saving over an existing file replaces it whole. They should also check that load on a subclass returns that subclass, and that both str and pathlib paths work.